Across the GUI test suites, tests look up widgets by object name and use the result straight away. When a name is wrong, or a control gets renamed or moved in a form, the lookup returns null and the test crashes with a segfault. The crash names no control and takes down the rest of the run. Only the rich-text suite's button helper reports the missing name, and it does so fatally. Every by-name lookup in the tests should instead fail the current test with a clear message naming the missing control, and the other tests should keep running.

Today the rich-text tests reach controls in two ways. The `button` helper calls `findChild<QAbstractButton*>` on the window and calls `qFatal("no button %s")` if nothing comes back. That aborts the whole process. Everywhere else the tests call `findChild<T*>(name)` inline and dereference the result at once, for example `findChild<QWidget*>("pnlHelp")->setFocus()`, the `QLabel` arrows in `foldingTheBar`, `btnNextMonth` inside a timer lambda, and the colour swatches in the editor-options test. The spelling, accessibility and accounts suites follow the same pattern. A typo or a renamed form control turns into a null dereference, and the crash report says nothing about which name was wrong.

I want one checked lookup that all suites share. For expressions there will be a `control<T>(parent, name)` helper. For the common case there will be a `FIND_CONTROL(Type, var, parent, name)` macro that declares the variable and fails the test. It has to be a macro because `QVERIFY2` can only return from the test function it expands into, and a helper function cannot end its caller. A plain function that asserts would either leave the null in place or need a fatal path again. I will probably put both in the shared test-support header, so that the other suites can use them as well. The exact mechanics of `control` still need care: it is used inside lambdas and in `button`, where no early return from the test body is possible. It should at least fail loudly with the name, without abort-style behaviour that kills the whole run.

Using the macro changes the shape of a few tests. In `foldingTheBar` the old code looked up `lblTextFormat` twice, once to click it and again later as `fold` for the keyboard part. I will declare `fold` and the `imgTextFormatDown2` arrow once near the top and reuse them. That also makes the keyboard section depend on the same object that was clicked. The `arrowShown` lambda cannot use the macro because it returns a bool, so it goes through `control<QLabel>`. In `externalEditorCycle` the lookup sits inside the `QTimer::singleShot` lambda. A test-level early return does not mean much there, but the macro returns from the lambda, which at least avoids the click on null. I need to check that the macro compiles in a void lambda.

The bold-button checks currently pass the string `"btnBold"` to `FormattingBar::button`. If `button` now takes a `FormattingBar::Command` such as `Command::Bold`, those call sites move to the enum. That avoids the string lookup altogether and cannot fail on a name. Whether that overload exists yet, or is being added at the same time, still needs a look in the formatting bar.

Edge cases: several tests look up the same name in two places, such as `btnLogin` in the accounts suite. There I declare the variable once and reuse it, because redeclaring in the same scope would not compile. Names that depend on the macro's variable must not clash with existing locals like `window` or `page`. `storedFoldedHeightStartsFolded` passes an expression, `window->diaryPage()->formattingBar()`, as the parent, so the macro must evaluate its parent argument safely, ideally once.

For verification, the existing tests should behave exactly as before when every control exists. Beyond that, a lookup of a deliberately wrong name should produce a test failure that names the control, rather than a crash. That is probably best confirmed once by hand and not kept in the suite. The new accessibility test for hidden pages still uses raw `findChild` with `QVERIFY(grid)`, which is acceptable, but it may be worth converting later for consistency.